Several engine test fixtures each carry their own copies of the same small helpers. These are a way to add a fault rule for the test's file, a way to throttle a file's transfer rate, and a polling wait that gives up after a while. The copies have drifted apart. They use different names (WaitFor in one place, WaitUntil in another), different give-up limits, and some wait loops don't even assert. I'd like one shared set of these on the common world-test base, with each fixture using it. That way the tests behave consistently and a fix to a helper lands everywhere at once.

In this facade test file, FacadeWorld defines two helpers of its own. Slow(file, bytesPerSecond) builds a "rate" fault JSON string by hand and asserts world_.AddFault accepted it. WaitFor(done) polls every 10ms, up to 6000 times, and returns whether done finally holds. The QEL fetch fixture has almost the same pair, but there the rate helper always targets name_ and the wait is called WaitUntil. The range-worker, multi-downloader fault and resume fixtures each declare an identical Fault(rest) that wraps a rule around name_. Their wait loops vary: 600 polls of 20ms, 1000 of 10ms, 6000 of 10ms, and a couple of raw while loops. Some check the condition with an assert afterwards and some never do.

I'm moving all of this onto EngineWorldTest, the shared base. Fault(rest, file) puts rest into a rule for file, or for name_ when file is empty. Slow(bytesPerSecond, file) is Fault with the rate members filled in. WaitUntil keeps the 6000 × 10ms loop, about a minute, because that is the longest limit any fixture used today. I'm putting the rate first and the file second, defaulted. Most callers throttle the test's own file, so the common call becomes Slow(20 * 1024), and only RemoveAllEndsEveryTask and the racing test pass a file explicitly. The base needs chrono, functional and thread included for the wait.

I could have kept WaitFor here and let the other fixtures keep their own copies. That leaves the same drift in place. Picking one name also matters, and WaitUntil reads better next to the condition lambdas. Because the facade fixture derives from the base, its own Slow would otherwise shadow the new one. So I delete both here and switch every call to WaitUntil, and every Slow call to the new argument order. I need to check each call carefully. The old signature was (file, rate), so any call left half-converted could compile wrongly, or not compile at all, if a string and an int ended up swapped.

For edge cases: Slow and Fault use ASSERT_TRUE inside void functions, and that only aborts the helper, not the test body. That's the same as today. A rejected rule shows up as a failure, but the test carries on. Fault builds the file name into the JSON without escaping it. The file names in use are the test name plus suffixes like ".b" or the per-id names, so that is probably fine. It's the same assumption the old string building made.

The other fixtures lose their local Fault and Slow copies, and their loops become WaitUntil calls. In places that means a longer timeout than before, which only affects how long a failure takes to show up. The range-worker and checkpoint-copy waits that don't assert stay non-asserting, and only their loops change shape. The checkpoint copy keeps its condition intact, copied or the downloader finished, so it still ends when the download does. WaitEnd and WaitForBytes now assert on WaitUntil's result, not on a re-check after the loop, which comes to the same thing.

No new behaviour needs a test of its own. What matters is that every existing test still passes with the shared helpers. In particular, the facade tests that throttle name_ and the ".b" file, and the racing test that throttles each per-id file, have to still get the right rule on the right file. Otherwise the stop and remove tests would find the download already finished before they act.